Reading a record by key through the byte interface takes two calls, ReadKeyBytes and then GetBufferBytes. Reading by record number already has a single call that does the read and the copy together, so a copy loop that reads by key makes twice the round trips of one that reads by number. I want the same single call for reads by key. It should give exactly what the two steps give today: the same success flag, the same error code and the same bytes, with the channel's buffer left the same. That must hold for a missing key, for a cut buffer and when a refused argument means no read happens.

Today ITalvoBytes has a joined ReadRecordBytes that does ReadRecord then GetBuffer. By key there is no equivalent: a caller issues ReadKeyBytes and then GetBufferBytes. The client side's ReadByKey does exactly that. ReadByRecordNumber already takes the one-call path whenever the copy cannot fail, that is, when the capacity is non-negative and there is a buffer or the capacity is zero. Otherwise it falls back to two calls, so a failing copy still fails after the read.

The body of ReadRecordBytes has three parts. It checks the out-parameters and the place for the record, then reads the record into the channel buffer, then copies the buffer out. Only the middle part differs between a read by number and a read by key. So rather than copy the body, I'll lift it into a template, ReadAndCopy, that takes the read as a callable. ReadRecordBytes passes ReadRecordInto and the new ReadRecordByKeyBytes passes ReadKeyInto over BytesOf(key, keyLength). This keeps the refusal rules identical: a negative capacity, or a null data pointer with a positive capacity, fails before any read. On the client I'll factor the can't-fail test and the one-call delivery into helpers, so ReadByKey reuses them the same way ReadByRecordNumber does. The interface declaration, the component's header comment and the override list need updating to match.

Edge cases: a key that is absent must leave ok false, give the same error code as ReadKey, and copy nothing. The length reported must track the capacity, so a cut copy of 5 bytes or a zero capacity returns only what GetBuffer would for that length. A refusal before the read, such as a null data pointer with capacity 3, must not touch the buffer that was read last.

The test should run against two channels, stepping on channel 1 and using the joined call on channel 2. It should cover a key that hits, one that is missing, and one of four 0xFF bytes, each at full record size, at 5 and at 0. For each it compares the ok flag, the error code, the bytes copied against Buffer(1, capacity) and the whole buffers of both channels. In the refusal section it should check that a null data pointer with positive capacity does not return kOk and leaves Buffer(2) as it was before.